The export fuzz target and the export tests no longer match what the project's formatter produces. Several statements run past the configured line width or are wrapped differently than the formatter would wrap them, so a format check flags these files and any later edit picks up unrelated reflow noise. Bring them back in line with the formatter's output without changing what any of them does.

In LLVMFuzzerTestOneInput three statements are laid out by hand: the loop that appends sheetFile.path, descriptionFile.path, mapFile.path and "target.out" to arguments; the condition joining loadExportInputs and buildExport with ||; and the check that a plain 8-bit, row-ordered bin export with no rooms and no metatiles equals mapCells byte for byte. They sit on single long lines or break at points the formatter would not choose. I re-wrap them the formatter's way: the loop's range goes to its own continuation line, the || chain breaks after the operator, and the settings conjunction splits before !settings.metatiles. The comment about a refusal naming its reason, the abort paths and the files[0].bytes comparison keep their meaning; only whitespace and line breaks move.

I take the layout from the formatter rather than choosing breaks myself, since a hand-picked break would just be reflowed on the next run. The export tests get the same pass, which in places joins lines instead of splitting them, so I follow its output even where that looks less tidy. There is no behaviour to pin down. The existing fuzz target and tests should build and pass unchanged, and a rerun of the formatter should leave these files alone.